Several benchmark programs each carry their own copy of the same setup. Each one makes a private temporary folder, points the component registry into it, removes it when the program exits, and in some cases registers components. The copies have already drifted apart slightly. I want the providers benchmark to use one shared setup, so that the folder and environment handling stay consistent and a fix lands in one place.

At present the providers benchmark builds a folder name under the system temp directory with the suffix `ks_providers_bench_XXXXXX` and creates it with `mkdtemp`. It keeps the folder in a function-local static and registers `removeScratchFolder` with `std::atexit` so that `remove_all` deletes it. It then sets `KESTROM_REGISTRY` to a `registry` subfolder. The import and frame benchmarks do the same, and they also set `XDG_CONFIG_HOME` and keep their own `registered` helper around `ksregsvr`. I am moving this into a shared header in the `ksbench` namespace, next to `benchsummary.h`, and replacing the local copies with calls to it.

This benchmark differs in one way: it never set `XDG_CONFIG_HOME`. So I call `ksbench::scratchFolder("ks_providers_bench", false)`, where the second argument probably turns off the config redirection, and that keeps its behaviour as it was. The helper returns an empty string when the folder cannot be made. In that case `datasets()` still returns an empty list, just as it did when `mkdtemp` failed. In the frame benchmark a call with no arguments has to return the folder already made, so the helper must remember it. A check should confirm that the folder exists with the registry variable pointing inside it, that the config variable is left untouched when asked, that repeated calls return the same path, and that the folder is gone after exit.